The CLI's flash commands (verify, backup, restore) report their status lines and progress through two ad-hoc text callbacks. The window, and any other front end, cannot receive those reports the way they receive every other procedure's. These flash procedures should report through the same observer as everything else. Their status lines, including those that name a file or firmware version, and their progress should then read the same in the CLI, the window and tests.

Today Run::RunCommand passes RunFlashCommand two lambdas. One takes a ready-made text and calls ShowStatus with -1 and an empty phase. The other takes a text, a phase caption and a percent. So the flash procedures build their own strings, and only this caller sees them. Run already implements BoxObserver, and OnStatus and OnProgress already go through ShowStatus. The cleaner path is to pass *this and let verify, backup and restore emit Status values and Progress phases. The alternative of keeping the lambdas and widening them would leave the texts duplicated outside event_texts. Some points carry a file name, and kVerifyMatches also carries a firmware version. A bare Status cannot hold those, so OnStatus has to take a StatusPoint. Every observer then changes together: this Run, the window's WindowObserver, and the test recorders. Each calls the StatusText overload for points.

Progress needs the three new phases, kVerifyRead, kBackupRead and kRestoreProgram, in PhaseStatus here so the percent line gets a caption. Otherwise the switch falls through to kCleared. Each of these phases begins with a report of 0 done of 0, so ProgressPercent and m_progressTexts should still be checked for that zero total. Tests should pin the exact texts for file-naming points, the version text in the match line, and the progress captions for the new phases.